In the unit-dose entry window, a line the user has discontinued should be closed for good: it must take no new drug code, dosage or quantity, it must not count in the footer total, and a later save must never post it. Whatever is keyed into it should simply be refused. Separately, once an incomplete line has been put right, a plain save should post the lines and close the window like any other save. This matters because a discontinued order that reaches the stock card bills the patient for a drug the station stopped.

Discontinuing row 2 leaves the row's code as kCeftriaxone.code, puts LineMarkers::DISCONTINUED in the dosage cell and LineMarkers::DiscontinuedCells in the quantity cell. Nothing in the existing tests keys into such a row afterwards. The entry path probably treats it like any other row and still needs a look. If it does, typing "OD", "2" or another code over the markers would turn the row into an ordinary, complete line, and the save would post it. The guard belongs where edits are committed, not only in the save. A save-time filter alone would still let the cells change and let the footer count the row, and the total in label(6) has to stay "10.50".

The new test discontinues row 2 and then tries dosage, quantity and a kSalbutamol code in that order. It checks that all three cells keep their discontinued values and the total is unchanged. After cmdSave it walks postedLines(): no ItemID equals kCeftriaxone.code and exactly two lines are posted. Trying the code last matters, because a code lookup could refill the row even when the other cells are guarded.

IncompleteLinesAreRefused currently ends by checking the close question on unsaved lines. I want it to go further: set the quantity of row 2 to "2", save, and expect two posted lines, a hidden window and no print. A plain save prints nothing, unlike a print-and-save. Since the window is closed at that point, the Escape/vbNo close-question check can't stay in the same test. It moves to its own test, TheCloseQuestionKeepsUnsavedLines, which opens kPatient fresh. The rest of that check stays as it is.